An event stream client that keeps its socket open but whose page has stopped reading the events still holds a stream slot. The page should be able to confirm that it is reading, and a stream that confirms and then goes quiet should be dropped. The fuzzer should exercise the new confirmation request.

This fuzz target builds a WebAnswers with five members: metrics, state JSON, token, whether a stream may open, and a screen picture. Route is gaining a /events/read path. It looks up the "stream" query value and calls answers.StreamRead. WebAnswers is therefore gaining a sixth member, and this aggregate initializer has to supply it, or the fuzzer would reach that route with an empty callback. Route does check for an empty callback first, so the build would probably still compile, but the new branch would never be covered.

I vary the answer with the input, the same way the other callbacks do. The key must be non-empty and the size must be odd. Both outcomes of /events/read then get reached: 204 when the key is accepted, 404 "no such stream" when it is not. That includes the case where the query has no stream value and QueryValue returns an empty view. The existing abort checks still hold for these replies, since neither waits for a screen.